Some declarations in the geometry header (namespace sxfgeom), such as LineIntersection and ArcSegmentIntersections, run past the project's line-length limit and wrap parameters in awkward places. They should be reflowed to fit the limit, matching how their definitions are being reformatted, so that the formatter check passes and the code stays readable. Behaviour must not change.

The declarations of LineIntersection and ArcSegmentIntersections put as many parameters on the first line as fit. That line runs too long, and a short tail such as "double& t2);" or "Intersections& out);" is left on the continuation line. The definitions of these functions are being rewrapped at the same time, along with other long one-line functions such as Distance, ScaleX and ScaleY, so the header should follow the same pattern. I move the last parameter or two down to the aligned continuation line. I don't rename anything or reorder parameters, so the signatures stay exactly the same.

This is whitespace only, so there are no edge cases in behaviour. The one thing to check is that each declaration still matches its definition parameter for parameter. Nothing else should need to change, though other long declarations in the header probably deserve a look. A test only needs to confirm that the project still builds, the existing geometry tests pass, and the formatter reports no remaining violations in this header.